The modem simulator's closing summary says "flash complete" and reports files "stored". Those words suggest data only reached storage, when the point is that the flash was committed. The message should say committed, so anyone reading the stderr line sees the real end state.

After a session, serve() prints "modem-sim: %s, %zu files stored" to stderr. The %s comes from describe(outcome), which turns Outcome::Complete into "flash complete". The count comes from store.filesStored(). The wording only says the transfer ended. "Committed" names the state we care about, so both the Complete string and the summary suffix should use it. I am only changing text. The enum name, the filesStored() accessor and exitStatus(outcome) stay as they are, because renaming them would spread the change with no gain for behaviour. I should check that filesStored() really counts committed files. If it counts something looser, the new label would claim too much. I leave the HungUp and Idle strings alone.

Anything that matches this stderr text probably needs updating: tests, scripts, or documentation that expects "flash complete" or "files stored". A test should pin down the exact Complete line: "modem-sim: flash committed, N files committed".